Dropping down the species or site picker on the data window is slow when the list is long, and the first key typed into a picker stalls while its type-ahead lookup is built. The pickers should drop down promptly and answer the first keystroke at once, so that keys typed while the window is still starting up land without a hitch once the lists arrive.

At present the type-ahead only marks its lookup stale when the model's rows change, through markStale. The table is then rebuilt lazily, inside list(), on the first key after the change. For a long species list that rebuild is noticeable, and it lands exactly when the user starts typing. The drop-down list is also a QListView that lays out every row before it shows, although each entry is a single line of plain text.

I make two fixes. First, the combo's view gets uniform item sizes, so one row is measured and the rest follow. I guard this with qobject_cast, because the view might not be a list view. Second, markStale still sets m_stale, but it also queues a single rebuild on a zero-delay timer. A burst of row signals, such as a clear followed by many inserts, therefore ends in one build after the model settles, not one per signal. The m_rebuildQueued flag prevents piling up timers, and it needs a member in the header. Because the timer's context object is this, no rebuild fires after the object is gone. A test should fill a combo, let the event loop spin, and check that the first typed key still completes correctly against the new rows.